The tidemark-feed command-line tool can print a feed only as TSV or JSON, and it can filter only by currency. Users want to export the listing as an iCalendar file they can import into a calendar app with `--format ics`. They also want to keep only some impact levels with `--impact` (High, Medium, Low, Holiday, Unknown), and that filter should apply to every output format.

Today feedListing walks every event in the table, skips those whose country prefix does not match the currency code, and builds TSV or JSON rows. The event selection and the formatting happen in one loop, so an ICS path would have to copy the currency test, and the impact test would have to go into both places. I plan to split the selection into its own function, listedEvents. It returns the indices that pass the currency check and, when options.impacts is non-zero, the impact-bit check. Using table.countries.value(e) instead of the size guard keeps out-of-range rows safe.

For Ics, feedListing hands those indices to FormatCalendarFile from the calendar code, with options.now as the stamp. It returns the UTF-8 text and reports rows. It also reports the file's leftOut count through a new out-parameter, so the tool can say how many events were left out. The callers of feedListing need the extra argument, and the tool needs to parse the option. Tests should cover a combined currency and impact filter, an impacts value of zero meaning "all", and, for ICS, the row count and leftOut count.